The invoice footer calculation orders each VAT code and account group's lines by a plain ORDER BY string, and reads each group in one go. Long documents should instead be read a page at a time by the rows' key. Memory use should stay bounded however many lines a document has, and the totals must not change.

Today `PrepSqlDettDoc` fills `SqlDettagli::ordineRiga` with a text ORDER BY. It always uses RigDet and RigLiv of the detail table, and adds Livello1 and Livello2 of the level table when `livelli` is set. That fixes the order, but the string is only good for sorting. It cannot drive keyset paging, which needs the key's columns individually to build "after the last key read" conditions. The order run already pages this way through the shared `PagineChiave` helper. So the lines query should expose a `ChiavePagine` rather than a string. A second, line-specific paging loop is what I want to avoid.

I build the key from a vector of `ColonnaChiave`. RigDet and RigLiv go in first, each with a figure of 3. Livello1 and Livello2 go in only with levels, each with 8. I still need to confirm what that number means to the helper; it is probably a per-column size. I move the vector into the key, so `<utility>` is needed. Without levels the key must still be unique per row, and that is worth checking.

The header's struct changes with this. Stage 3 also has to read through the new key, which I expect to do in the reading code.

A test should cover several things:
- a group larger than one page, with and without levels, so no row is skipped or read twice at a page boundary;
- the same rows coming back in the same order on every engine;
- totals identical to a single read.